The device send-lock test carries its own machinery for spotting a send that is stuck waiting for room on a stalled TCP stream. It has a background thread that loops on sends, atomics for the start time, the count and a stop flag, a polling loop that looks for a send older than 300 ms, and a private millisecond clock. Other tests that stall a stream need the same thing, and copying it into each one means the timing logic can drift apart. I want that logic shared and reusable, with this test behaving exactly as it does today.

Right now the test starts a std::thread that calls SendOnServerStream up to 200000 times or until `stop` is set. Before each call it stores `now_ms()` into `sendStart`, clears it afterwards, and bumps `sends`. The main thread polls for up to 3000 rounds of 10 ms. When it sees a non-zero `sendStart` that is at least 300 ms old, it records that value as `blockedSince`. Later the test checks that the same send is still the one waiting by comparing `sendStart` against `blockedSince`. At the end it sets `stop`, turns the stall off and joins the thread. The file-local `now_ms()` also times the other thread's lock calls.

None of this is specific to the lock test. It is a generic "run sends until one blocks" helper, and other stall tests probably want it too. So I'm moving it into a shared test helper under `ovc_test`, beside `TcpModeDevice`, as a small class. It takes the send callable and the iteration cap. `WaitBlocked(timeout)` returns the blocked send's start time or 0. `sends()` and `current()` expose the counters, and `Stop()` sets the stop flag and joins. The steady clock becomes `ovc_test::steady_ms()`, so the file no longer needs `<chrono>` or its own `now_ms`. I'd rather have a class than a free function returning a thread, because it owns its atomics and its lifetime, and the test no longer captures locals by reference into a background loop.

I have to keep the ordering intact. The old code set `stop` before sending "tcp-stall off" and joined afterwards. With `Stop()` called after the stall is lifted, the flag is set after the stall ends. That is still correct, since the loop checks `stop` on every iteration and the blocked send completes once the stall is off. I'll make sure `Stop()` sets the flag before it joins.

`WaitBlocked(3000)` has to keep the old semantics: 3000 polls of 10 ms and a 300 ms threshold, or the test gets looser or stricter. I'll check that the helper's argument means the same thing. The `current()` check depends on the helper clearing the start time after each send, just as before. Otherwise a new send could report a stale start time, and the same-send assertion would stop meaning anything. The destructor should also stop and join, so that a failed assertion doesn't leave a joinable std::thread behind and call terminate.

For testing, this test is the check. It should still fail if no send ever blocks, still time the lock users from another thread, and still see the send complete at OVC_DATAGRAM_MAX once the stall is lifted. The new header and its clock need to build into the test target, and the build files probably need a look to confirm that.